When a single query is screened without sharing a group, the checkpoint stage of the second screen reads the full 16-bit codes for every row's checkpoint values. A lone query is limited by the bytes it reads, so this wastes bandwidth. Such a query should be able to read a narrower 8-bit form of the checkpoint values, with a step per coordinate. The limits must still allow for those codes' larger errors, so that no row at the bar is ever passed over, at any scale. Queries paired with a group should keep using the 16-bit codes.

Right now, when a checkpoint is set, `pack_in_order` stores the first `checkpoint` values of each row as 16-bit `codes` and the rest as 16-bit `tails`. The limits allow for the coding error in two ways. `block_norms` widens the largest norm through `coded_norm_bound(scaled_largest, width)` and `coded_norm_bound(scaled_largest, checkpoint)`. `coded_sums` keeps one running double sum of the query's absolute scaled values and reads it off at the checkpoint. Both assume one uniform error per coordinate, `kCodeError`, so the checkpoint and the whole row differ only in how many coordinates they count.

A lone query does not amortise its reads over a group, so at the checkpoint it pays for two bytes per value. I want to keep a second copy of the checkpoint values as `int8` codes, written by `pack_rows_coarse`. Each coordinate gets its own step, taken from `head_code_step` of the largest scaled magnitude in that column. With varying steps, the error is no longer a count times one constant. So I make both the error spread and the query's weighted sums depend on which codes are read, indexed by a `HeadCodes` value (`wide` or `narrow`). I also store the block's codes choice in `BlockNorms`, so that `limit` and `checkpoint_limit` pick the matching sum.

For the 2-norm spread, `choose_coarse_steps` adds up `0.25 * step²` over the checkpoint, which is half a step per coordinate, squared. It then adds `(width - head) * kCodeError²` for the tail, which stays 16-bit either way. The steps are powers of two, so each square is exact. The sum can still round, so I scale it by a margin of `1 + (width + 4)` epsilons, which is larger than the rounding of `width` terms. The wide spreads are simply `kCodeError * sqrt(count)`. This means `coded_norm_bound` now takes a spread rather than a count, and its signature elsewhere needs adjusting to match. In `coded_sums`, each term is a value times a power-of-two error, so it is exact in double. I accumulate the wide and narrow checkpoint sums separately and share the tail sum between them. I index `coarse_steps` only for `p < checkpoint`, and it is filled only when `checkpoint > 0`. I still need to check that `coded_sums` is never called without a checkpoint, since `coarse_steps` would then be empty.

I choose the steps in `build` before `pack_in_order`, because packing needs them. `pack_in_order` copies the float steps into a vector of doubles for `pack_rows_coarse`. The steps come from `rows.leftCols(head)` times `factor`, so they live on the same scale as the packed values. Storing them as float is fine because a power of two fits. `memory_bytes` has to count `coarse_codes` at one byte each and `coarse_steps` as floats.

I considered a single global step for the 8-bit codes. It would be simpler, but one coordinate with a small range would then lose all its resolution. Per-coordinate steps keep that coordinate sharp. For the same reason the error bound has to come per coordinate rather than from a count.

Edge cases: the largest magnitude can sit exactly on a code's boundary. The column can be all tiny, giving a fine step. The scale can be extreme, powers of two from 2^-33 to 2^50, where the values should stay on cell edges. Callers of `block_norms` now have to pass the codes choice. A lone query passes `narrow`, and queries paired with a group pass `wide`. The kernel and classifier code that reads `coarse_codes` still needs a look.

Tests should check two things. First, the coded screen's flags should match the formula evaluated over the 8-bit values, including a column scaled down so that its step is finer than the others'. Second, rows placed on cell edges, with the query just beyond them, must stay flagged at the bar under both code widths. This is the case where the steps are 2^-6 and 2^-7 for the first two coordinates.